ASCII case handling is written out by hand in more than one place. The pipe-size chooser has its own upper-casing helper, and the job code has its own case-insensitive comparison and an inline lower-casing expression. The copies can drift apart. The goal is one shared definition of "same letters ignoring ASCII case", so that designation, schedule, unit and language matching all behave identically.

Right now the pipe chooser defines a local Upper that copies the text and shifts 'a'–'z' to upper case. Squeezed uses it, and so does the schedule match, which upper-cases both table->Schedules[c] and scheduleName and compares the results. That builds two temporary strings for every column tried. The job code has a SameText that does the same byte-wise ASCII fold without copying, plus a HeadingKey that lowers letters inline. I'm moving all of this into a shared AsciiCase header that provides AsciiUpper, AsciiLower and SameIgnoringCase. Squeezed calls AsciiUpper on the designation, and the schedule loop calls SameIgnoringCase. This removes the allocations and makes the matching rule literally the same code in both files.

The semantics have to stay the same. Only ASCII letters fold, and every other byte, including UTF-8 bytes in Japanese text, compares exactly as it is. Strings of different lengths are never equal. The shared helper needs to keep that rule and must not use locale-aware toupper. A test should check that "sch40" matches "SCH40", that a lowercase designation squeezes the same way as its uppercase form, and that non-ASCII bytes are neither folded nor treated as matching.